The hooks only answer prompt submission and session start, so an agent that opens or edits a file never gets the standards that govern that file at the moment it touches it. The adapters should also answer the agent tools' pre-tool-use event, but only for file-touching calls. For Claude Code that means reading, editing and writing. For Codex that means patching, since its shell reads name no path.

Today the header knows two hook events, `user_prompt_submit` and `session_start`. A `ToolEventKey` pairs an event with the key the tool's hook file lists it under, and nothing more. Codex simply reuses Claude Code's table of keys. A pre-tool-use event needs one more piece of information: the matcher that narrows which tool calls fire the hook. Without a matcher, every shell call or search would trigger it. The two tools also need different matchers. Claude Code should match "Read|Edit|Write", and Codex should match "apply_patch". That difference means Codex gets its own key table instead of the shared one.

I'll add `pre_tool_use` to the enum and give `ToolEventKey` a `matcher` field that defaults to an empty value. Empty means no matcher is written, so every call fires, and the existing rows keep working without edits. I'm keeping the matcher as a per-event field rather than a per-tool setting, because only tool-call events take one. Anything that switches on `AdapterHookEvent` probably needs to be looked at: the input reader now has to pull `cwd`, the file path, and the patch text for the patch tool. The hook-file writer probably has to emit the matcher. Tests should check that the patch text is taken only from the patch tool, and that a malformed `tool_input` yields neither a path nor a patch.